In the browser build, the game runs worse than it should. Moving the mouse over the page makes the hero walk faster, because pointer events end the pause between frames early. Even when almost nothing on the screen moves, such as the hero standing in a hall, the page still wakes sixty times a second. Each frame is also handed to the canvas in many small pieces, so the browser repeats work for every changed spot. The walking pace should stay steady whatever the pointer does. Keys should still get an immediate answer. Quiet screens should cost the page much less.

Today `Pace()` measures the time since `lastPresent`. If less than `kRefreshMs` has passed, it calls `moki_wait` for the rest, then stamps `lastPresent`. `moki_wait` ends on its timer or when `moki_wake` fires. `Queue` calls `moki_wake` for every event, including mouse moves and resizes. So a stream of pointer events keeps ending the frame pause early. The game then steps its frames faster than the refresh, and that is the hurried walking. On the drawing side, `Send` calls `Upload` once for each area `CatchUp` returns. Each call converts that rectangle into the small `rgba` buffer and builds a fresh `Uint8ClampedArray` and `ImageData` in JavaScript before `putImageData`. A frame with several changed spots means several allocations and several separate puts.

For pacing, I want the wait to know what may cut it short. `moki_wait` gets a keys-only flag and `moki_wake` gets an is-key flag. Frame pacing waits with keys-only set. `Sleep` passes 0, so any event still wakes it there. Blur counts as a key, since losing focus must reach the game promptly. I considered simply dropping the wake for mouse events, but `Sleep` genuinely needs them, so the choice belongs at the wait, not at the event.

Second, I replace "time since last present" with a due time. Each frame is due one refresh after the one before, clamped so it is never in the past: `frameDue = max(frameDue + kRefreshMs, now)`. The clamp stops a stall from building up a debt of frames to rush through. `Pace` takes a `changed` flag. A frame that looks like the one on screen is not waited for unless it would get more than `kMostAheadMs` ahead. A quiet scene therefore runs its logic without waking the page for every identical frame, and the game's walking still keeps its pace. If a key ends the wait well before the due time, I reset `frameDue` to now, so the answer goes out at once and the next frame is paced from there. The other backends' `Pace` functions only need to accept the bool and ignore it. The caller that decides `changed` still needs a look, to confirm it really compares against what is shown.

For uploading, I keep a canvas-sized `rgba` buffer alongside `pixels`. Each changed area is converted in place and grown into one bounding `toSend` rectangle. A single `Upload` at the end of `Send` then puts only that rectangle. A bounding box can cover unchanged pixels between two spots, but the browser takes the frame's pixels in once either way. On the JavaScript side I keep one `ImageData` over the whole buffer and use the dirty-rectangle form of `putImageData`.

The cached picture has edge cases. The wasm heap can grow, which replaces `HEAPU8.buffer`, and the vector can move, so I rebuild the picture when the buffer, the byte offset, or the canvas width or height differ. `PlacePicture` must size `rgba` along with `pixels` and clear `toSend`, so nothing stale goes out after a resize. The full redraw path converts the whole canvas and uploads right away.

Tests should pin down a few things. Pointer movement must not shorten frame pauses. A key press must end a pause immediately. Unchanged frames may run ahead by no more than `kMostAheadMs`. After heap growth or a resize, the canvas must still show correct pixels.